Choosing a guess in the solver spends much of its time counting bits. For each two-candidate cell it counts the open cells that the cell's peers cover, and for each of the chosen cell's digits it counts that digit's candidates among the peers. On x86-64 builds that target the baseline instruction set, these counts cannot use the processor's popcount instruction, even on machines that have it. Guess selection should use the hardware instruction when the running processor supports it, and still work on processors without it. The guesses chosen must stay exactly the same.

Today `ChooseGuess` runs over each band of `pairs_`. For every two-candidate cell p it counts `AndNot(Lanes::Load(Peers[p]), solved)` with `Lanes::CountBits` and packs the count with 127 - p into a key. It takes the maximum key, so ties go to the lowest cell. If there is no pair, it falls back to `FirstWithFewest`. It then picks the digit with the most candidates among the cell's peers, taking the lowest digit on ties. `CountBits` on the SSE2 lanes probably does a software popcount, because the x86-64 baseline has no POPCNT. The count runs about a dozen times per guess, so this cost adds up.

I want the hardware instruction used whenever the processor has it. There are three build cases. If the compiler already targets POPCNT (`__POPCNT__` defined), I can count directly and need no runtime check. If the build uses `QUADRELLE_COUNTER_SSE2` with GCC-style builtins on x86-64 and no POPCNT target, I dispatch at runtime. Anywhere else I keep `CountBits`. For the runtime check, I compute a static flag once with `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`. That avoids asking the processor on every call, and the flag's initialiser does the init itself, so it doesn't depend on the order in which statics are initialised.

One option is to make `CountBits` itself dispatch. I prefer not to, because a branch per count inside the inner loop is exactly the overhead I'm trying to remove. Instead I move the whole body into a template, `PickGuess`, parameterised on a count functor. The template takes the digits, solved and pairs arrays, since a free function can't reach the members. I then make one instantiation inside a function marked `[[gnu::target("popcnt")]]`. For `std::popcount` to compile to the instruction, the template and the functor's call operator have to be inlined into that target function. So both get `[[gnu::always_inline]]`. Otherwise the compiler could emit one shared out-of-line copy built for the baseline.

The hardware count stores the lanes into `Words` and reads the first two 32-bit words as a single `uint64_t` via `memcpy`. It popcounts that and then `words[2]` separately. That way the three words take two popcounts instead of three. This depends on `Words` being contiguous 32-bit words, with bits beyond the 27 per band always zero in both the peers masks and the digit masks. If stray high bits existed, the two counts would differ. I need to confirm that `Lanes::Store` writes exactly three meaningful words and that any fourth lane is not part of `Words`, or is ignored. Byte order does not matter for a popcount of the combined 64 bits.

Edge cases: with no pairs, `best` stays negative and both paths reach `FirstWithFewest` unchanged. Both ranking rules are the same integer arithmetic, so as long as the counts agree, the chosen cell and digit are the same on every path. `ChooseGuess` keeps its signature, so callers need no change. The build may need `<cstring>`, `<cstdint>` and `<bit>` included if they aren't already. The dispatch macro is defined only under GCC-compatible compilers, so MSVC falls through to the portable count.

For tests, the key property is equivalence. For a set of puzzles, including multi-solution ones and states with no pair cells, the guess sequence and the solution counts should match across a baseline build, a `-mpopcnt` build, and the dispatched build. A direct check would compare `WordCount` and `LaneCount` on random masks limited to 27 bits per word. It would also cover all-zero masks and full masks.